Apps ported to the emulated device can't get stock drawing objects. A typical window class setup asks for the stock white brush as its background, and today that call does not exist, so such code won't build or run. Stock-object requests should give a fixed, distinct handle per real object and none for indexes with no object. Separately, the timer-set log entry can't tell a fresh timer from a restart of an existing one, and tests need to see that.

Right now the GDI surface stops at GetDC, ReleaseDC and GetDeviceCaps, so GetStockObject has no definition, and the header has no HGDIOBJ type and no stock indexes. No real drawing object sits behind a stock handle here. What matters is that each valid index gives the same handle every time, that different objects never share a handle, and that the handle casts to HBRUSH for hbrBackground. I'll add HGDIOBJ as void* so brushes, pens and fonts convert to it. I'll also add the platform's stock indexes: WHITE_BRUSH through NULL_PEN as 0–8 and SYSTEM_FONT as 13. The handles can come from a fixed base plus index*4, which gives stable, non-null, distinct values without a table. Indexes outside 0–8 other than 13 return nullptr. A test should cover -1, 9, 12, 14 and a large value, check that all ten handles are distinct and stable, and register a class using the white brush. The header also needs CS_HREDRAW and CS_VREDRAW for that test.

In SetTimer, the loop that finds a matching (window, id) updates fields and returns early. Because of that, the log_event call only runs for new timers, so a restart is never logged at all. I'll switch to find_if and either overwrite the entry or append a new one. Both paths then reach a single log call that carries a "restart" boolean. The timer test should see two timer-set entries for id 5, restart false then true, with the second at start+440.